The main window ignores the keys listed in the command table: Delete, Insert, Ctrl+Up and the like do nothing, and Tab does not move between controls as it does in a dialog, so the program cannot be worked from the keyboard. Keys meant only for the queue list should act only while the list has the focus. Start-up should also be able to report why the program cannot run, and a second start should pass its request to the window already open and bring that window to the front.

Today `load()` returns nothing and just calls `core_.load()`, so the caller cannot tell whether the window should show at all. The header has nothing that gives the message loop a chance to see keys before they are dispatched. The window is a plain window, not a dialog, so nothing turns a key into its command or moves the focus on Tab. The command table `kCommands` already gives each command that has a key its key chord and a scope, either the whole window or the queue list, so it should be the only place keys are defined.

I'll build two accelerator tables from that table when the window is constructed and keep them in owned members, one per scope. A single `handleKeyboard(MSG&)` that the program's loop calls first tries the queue-list table, but only for messages aimed at the list. It then tries the window table for the window or any of its children, and last passes the message to `IsDialogMessageW` to get Tab navigation. A fixed accelerator resource would duplicate the command table and drift from it, so I build the tables from the table instead. The list's context-menu keys need no entry, since the list box already turns them into WM_CONTEXTMENU. `handleKeyboard` returns false if the window has not been created yet. `load()` will pass back the core's optional reason, and `exitStatus()` and `onShown()` forward to the core as well. A later start arrives as WM_COPYDATA, which will be handled by `onLaterStart` and `comeForward`; the single-instance side still needs a look.

For tests, the fixture's message pump must run messages through `handleKeyboard`, just as the real loop does. Key presses should go through SendInput so they arrive as real keystrokes. The tests should check that a window key fires its command from any control, and that a queue-list key fires only while the list has the focus.